The plug-in's processor does not run the audio path yet. Before the change, processBlock only measures load, reports latency and counts blocks, so audio passes through untouched. The editor's meters have no levels to read. When the host bypasses the insert, the dry signal is not delayed by the latency the host compensates, so it comes out misaligned. The processor should run the core, expose input and output levels per block for the meters, and make host bypass sample-aligned. After a bypass, processing should resume cleanly without stale history.

Right now prepareToPlay stores the sample rate, resets the load measurer and reports the core's latency. releaseResources and reset are empty. processBlock never calls core.process, so nothing is processed. I'll have prepare, release and reset forward to the core, and processBlock will run core.process on the buffer. Around that call, the input and output levels go into a MeterLevels member through BlockLevelMeter. The link and stereoMode settings are read from the core's cache, because in mid/side mode the lane meters should show mid and side rather than left and right. The editor reads the levels through a const getter.

For host bypass I override processBlockBypassed. JUCE's default does not delay the dry signal, so with latency reported the bypassed audio would sit ahead of everything the host delays. I keep one AlignmentDelay per channel for up to two channels. processBlock pushes each input block into them, so the delay line already holds recent history when bypass starts. The bypass path sets the delay to getLatencySamples and runs the buffer through it. It also sets a flag so the next processBlock resets the core, letting the lanes restart from silence instead of stale state. Edge cases are empty blocks, zero channels and a mono bus, where the right channel is null. Tests should cover several things: silence before prepare and after release, output matching the input shifted by exactly the latency when bypassed, meters matching across linked lanes, and no heap allocation in processBlock.